The server keeps its bans in a text file, and the writing of that file has the ban wording fixed into it: the header comment, the heading over unreadable lines, and the "Ban file … is not a ban" reports. An allow list for admitting addresses is coming, and it should live in a file of the same line format. That file needs its own header and messages. Reusing the ban code must not call its entries bans.

Right now BanList::Format always starts its text with the fixed kHeader comment. When there are unread lines, it adds kUnreadHeader above them. The disk side of the store hard-codes "Ban file " and "is not a ban" / "are not bans" into its reports. The line format itself carries nothing ban-specific: range, UNTIL, optional player, reason. So the only obstacle to reusing the list and store for an allow-list file is this fixed wording.

I'd rather not copy the list and store for a second file kind. I'll gather the words into an AddressFileWords value: the header, the unread heading, the file label, the singular entry noun and the plural. Format will take it as a parameter, and kBanFileWords will hold exactly the current texts. Those texts sit in namespace quorvane, outside the anonymous namespace, so the store and the coming access code can reach them. The Disk class will take the words in its constructor and build its "Ban file " prefix from words.file plus a space. The "not a ban" messages will come from words.entry and probably the plural.

Every caller of Format and every constructor of the store needs the words passed in. I still need to look through those call sites. A test should pin down that formatting with kBanFileWords gives byte-for-byte the old output, with and without unread lines. It should also check that a different set of words changes only the header, the unread heading and the report texts.